When prices are passed on from one feed list to another list whose window is open, answering No at that window's close throws the passed-on prices away. Worse, the recipient's file gets written with whatever unsaved edits that window holds. Passed-on prices should survive that No. The recipient's file should get the new prices but not the window's unsaved changes. The header comments for EditFeedPrice and SharePrices should say so.

Today EditFeedPrice sets the price on each recipient, calls FeedListChanged, and for a list that is not a stable's writes the recipient itself to its file. SharePrices does much the same for its recipients. When the recipient has an open window, that window's mirror still holds the list as it stood before. A No at close reloads from the mirror, so the passed-on price is lost. Writing the in-memory recipient to its file also stores the window's unsaved edits, which defeats the No.

The fix is to push the same change into the mirror with ApplyToMirrorXML and to write the file from the mirror it returns, falling back to the list itself when there is no mirror. One helper can do this for both paths. Stable and quick lists are not written to a file of their own; the stable is still saved through its own file as before. Most of the work lives in other files. Here I only extend the two header comments so they state the new behaviour.

A test should open the recipient's window, edit something there, then pass a price from another list's price page and answer No. After that, the recipient should keep the passed-on price but not the window's edit, and its file should hold the price without that edit.